The positional remainder filter ("定位余数过滤") cannot yet take part in the per-filter registration scheme that other filters are moving to. Its display name is hard-coded in the constructor, and it has no entry giving its order, panel placement or chart. So it is missing from whatever builds the filter list and the chart list from registrations. It should register itself like the others, with order 30, panel slot 28/1 labelled "定位余数", and chart 605. That chart plots, for each draw, how many positions hold a number from their remainder sets.

Today TPosModFilter's constructor sets Name from a string literal and turns off m_stopAtLimit, and nothing else describes the filter to the rest of the program. The neighbouring filters (mod count, section, miss section, gap count, range/screw) are getting a static Descriptor() that holds the name, order, panel, factory, chart id and chart factory, plus a file-scope TFilterRegistration. I'll follow the same pattern. The constructor then reads Name from Descriptor().Name, so the string lives in one place. m_stopAtLimit stays false.

For the chart I need a TFilterChart subclass whose Value returns TVqmFunc::PosModCount for the draw's numbers. The condition has the form "M/sets": an integer divisor, a slash, then comma-separated digit groups. I parse M with StrToInt(Before(condition, '/')) and the sets with TVqmResult::DigitGroupsToSets on the text after the slash. That needs StrConv.h and VqmResult.h. Unlike the mod-count chart, I don't override Read. The condition comes with each draw, so I parse it lazily on the first Value call and cache it in a std::optional pair. This assumes the condition is the same for every draw of one chart, which is probably the case, but it is worth checking. If there is no slash, indexOf returns -1 and mid(0) hands the whole string to DigitGroupsToSets. That is odd, but no worse than an unparsable condition.

A test should check that the registry lists the filter under its name with order 30 and chart 605. It should also check that a condition like "3/..." gives the expected count for a known draw, and that a second draw reuses the cached sets.